Source files include project headers by bare name, so the include paths must list every directory and the same name could resolve to the wrong file. Includes should name each header's full location under the source tree, so the intended header is always found and the layout is clear.

Right now this file includes its own header and its neighbours by bare name, for example "bookfile.h", "backup.h" and "linereader.h", and only some headers carry a partial directory such as "i18n/trmsg.h" or "rtf/rtfwriter.h". That works only if the build adds each of those directories to the search path. It also hides which module a header belongs to. For example, "linereader.h" and "win1252.h" sit in a text area while "links.h" sits with the model. I am moving every project include to a path rooted at the source tree, such as "core/model/book.h", "core/text/win1252.h" and "core/settings/log.h". The file's own header stays first, and the rest are sorted alphabetically. The Qt includes stay as they are.

This change only holds if the build has the directory above core on its include path. Other files probably need the same rewrite, and the per-directory include entries can come out once nothing depends on them. A clean build is the real test. A bare include that still compiles only thanks to an old search path would show up as an error once those paths go away.